A headless run asked to write its sound to a WAV file can still report success when that file could not be created or a write to it failed partway. The sound is then missing or cut short. Such a run should fail with a clear message instead of exiting zero, because callers trust the exit status to mean the audio was written whole.

Right now, when AudioDevice::open cannot create the WAV it only records refusedWavPath and still returns true. When render's writeFloat fails, it logs, resets wav, and carries on. Neither case reaches the host, so the headless exit status stays at success. I want a process-wide flag that both failure points set. setAudioOutput clears it, so each configured run starts clean, and a query function lets the host check it after the frames and set a non-zero status. I'm making the flag a std::atomic<bool> because render probably runs on the audio thread while the host reads the flag from its own thread. Raising an error out of render would be wrong, since the mix and the tap have to keep going.

I'll put the flag in the anonymous namespace next to outputSettings. Whether the process reset should also clear it still needs a look. Tests should pin down two cases: an unwritable path fails the run, and a write error mid-run fails it even though frames were produced. They should also check that a fresh setAudioOutput clears an earlier failure.